Messages the program wants to tell the user at the end of a run get lost, because they are produced while the full-screen console still owns the terminal. They should appear as ordinary text after the terminal is handed back, so users can actually read them.

Today RunProgram takes only the Options and the ProgramEnvironment and returns just an exit code. Anything the run wants to say for after the console is restored has no way back to the caller. Writing it straight to the terminal during the run is no good, since the console redraws or restores the screen over it. ProgramEnvironment could carry it, but that struct holds limits such as memory_limit, not results. So I'll give RunProgram an optional RunNotes pointer, declared in a new app/run_notes.h. The caller prints the collected notes once the console has been restored.

Defaulting the pointer to nullptr keeps existing callers and tests compiling. The run has to handle a null pointer by simply not recording anything. The code behind RunProgram and the main caller still need wiring up to fill and then print the notes. While on restore, the terminal console's Restore gains one more escape sequence after the final "\r\n", probably to put the terminal title back. Its test must pin the new exact byte string, and check that a second Restore still emits nothing. A test that the notes print after the restore output would also help.